The boxes the face and eye finders return are not reliable enough to crop from. The same photo gives different detections depending on the working size it was loaded at, because the search runs at whatever size the screen chose. Face boxes jump between a few sizes instead of following the face. The left and right eye cascades put their box's centre on the eyebrow, not the pupil, and face boxes stop short of the chin, which the crop treats as the box's bottom. Boxes should sit on the pupils and reach the chin, consistently at every working size.

Today grayOf converts the picture to gray and shrinks it by the integer m_divisor, rounding the size. It optionally equalizes the histogram. findIn then calls detectMultiScale directly with m_scaleFactor and m_minNeighbors and maps each rectangle it returns back to the picture unchanged. The search size therefore depends on how big the picture was when it was loaded. A face covers a different number of search pixels on each screen, so the cascades see a different image and the minimum neighbours count means something different each time.

I want every picture searched at one size: 1080 divided by the divisor on its longer side. I compute a fractional shrink from the longer side and resize only when it exceeds 1, so small pictures are never enlarged. Histogram equalization goes away with this, so grayOf no longer takes the flag. I still need to check whether m_equalize and its setter are used elsewhere, and drop or retire them.

The second cause is the scale step. With the face search's 1.4, OpenCV groups raw hits whose sizes differ by up to a fifth. A face whose size falls between two steps gathers a few hits at one size, or too few at either, and the box snaps to a step. Raising minNeighbors or picking a smaller scale factor in settings would change what users have tuned. Instead I keep the configured factor as the coarsest step and split it into equal sub-steps of at most 1.1. finerSteps is the ceiling of the log ratio, with a small epsilon so an exact power doesn't round up, and never less than 1. I then run detectMultiScale with zero neighbours and group the raw hits myself with cv::groupRectangles at eps 0.2. The threshold is minNeighbors times the number of steps, so a configured value keeps roughly its old meaning per coarse step. With 1.4 that is four steps of about 1.088, and 4 neighbours need more than 16 raw hits. The weight I report is clamped to at least 1, in case grouping yields a zero or leaves weights short.

Third, each cascade's box frames what it was trained on. The eye-and-glasses cascade already centres on the pupil. The left and right eye cascades include the eyebrow, so their pupil lies 0.14 of the box's side below centre. The frontal face cascades end below the mouth, with the chin another 0.06 of the side below the bottom. I attach a shift down and an extension down to each built-in entry, both fractions of the box height. I apply them in search coordinates before scaling back, so the rounding happens once.

To do that, each Classifier has to remember its built-in entry. I factor the name lookup out of cascadeFile into a shared helper and store its result in addClassifier. The search dereferences that pointer. Before relying on it, I need to confirm that addClassifier can only be reached with a known built-in name, or handle a missing entry there.

Tests should pin this against real portraits. A shared helper reads the fixtures' eyes.csv, with pupils and chin per photo, and gives the eye distance. The mean of the eye detections should land on the annotated pupil, and a face box's bottom near the chin, within a tenth of the eye distance. The same photo loaded at several working sizes should give matching boxes after mapping back.